The EQ band handles can only be moved by dragging. Keyboard and screen-reader users have no way to change a band's gain. Arrow-key presses should move a band to the next 0.5 dB mark. A value set by a screen reader should be accepted. Both must stay within the same ±12 dB as a drag.

Right now the curve helpers only turn a drag height into a gain: dragGain maps y to decibels and clamps the result to kDragLimit. Nothing covers a handle being moved without a pointer. I'm adding two small pure functions beside dragGain so that the QML side and the tests share one rule. steppedGain snaps to 0.5 dB marks, the kKeyStep value in the header. If a band sits at 3.27, one press up gives 3.5 and one press down gives 3.0, not 3.77 and 2.77. A gain a hair off a mark, like 3.50001, has to count as on the mark, or the press would only move it by that hair. So I take floor or ceil with a small slack in the direction of travel. When steps is zero I leave the value unsnapped. A non-finite gain starts from 0. The result clamps to ±kDragLimit.

settableGain is for a value a screen reader writes. It clamps the same way and returns nothing for NaN or infinity, so the caller can simply ignore the value. Both functions get exposed through PanelText, with nullptr standing for "none", the same way dragGain is. The tests should pin down several cases. Snapping must work in both directions and for negative gains. The near-mark slack cases need checks. Presses must stop at ±12. Several steps at once must add up. NaN input must start from 0, and settableGain must reject non-finite values.